Full screen is bound to F11 as a window shortcut, so Qt consumes the key before the game ever sees it. Every key, F11 included, should reach the game's mid-end. The game owns its key handling and may toggle full screen through its own command path.

Right now `GameWindow::buildMenu()` gives `actions_[CommandFullScreen]` the shortcut F11, and the comment says this is deliberate: it is the window's key, taken before the game sees it. Every other menu action has an empty shortcut, so F1 and the rest go to the game. That split is the problem. F11 is the one key the mid-end never receives, even though it handles the keyboard for everything else. The full-screen menu item still stays, because the action itself is fine as a menu command. I only drop the `setShortcut` call and leave the action and the speed actions' checkable handling alone.

The window test `MenuHasTheGamesPopupsItemsAndSeparator` skips the full-screen action and asserts that it has F11. It needs to change so that every `QAction` under the window has an empty shortcut, with no exception. I still need to check that the game side maps F11 to full screen, or the key will stop doing anything. A separate test there should probably pin that down.